The document's font, colours and zoom belong to the editor widget inside the main form. Every other window has to reach through the form to get them, and tests do the same. They should be one shared view setting that the main window offers, with the same behaviour as today.

Right now the font test sets zoom with window->form1()->txtvimb->setZoom(200). To check that a bad stored size falls back to DocumentFont::designed() it reads txtvimb->baseFont(). The zoom test does the same, and frmmovie takes a std::function<Form1*()> so it can copy the document's look and replace the document's text. All of them depend on the editor widget owning the appearance. I'm moving the font, colours and zoom into a DocumentAppearance object built from Config. It emits changed(), and the window exposes it as appearance(). Form1 takes the document and the appearance from outside, and the editor follows them. The other route would be to keep the state in the editor and forward accessors through Form1, but that keeps every window depending on one widget.

The tests go through window->appearance(). setZoom(200) still snaps to a zoom step. A font whose stored size is 0 must still leave font() equal to DocumentFont::designed(). How that case is handled in the new class, before setFont is called, still needs checking.